The labelling tests define a `CancelAt` progress recorder privately, but other filter tests now need the same "cancel at step N" behaviour. Other tests such as the isotropy filter's cancellable apply can't reuse it. Make it available to every test from the shared test support.

Today the labelling test file keeps `CancelAt` in its anonymous namespace. It derives from `Recorder`, forwards each `subjectProgressed` call to the base, and calls `getCurrentSubject()->cancel()` when the reported step equals the one it was built with. The shared test-support header already defines `Recorder`, the progress-event logger this derives from. That header is the natural home. The class now moves there, beside `Recorder`, and the header now includes the ProgressSubject header so that `cancel()` on the current subject compiles.

So the local copy in the labelling tests has to go. Otherwise two classes with the same name sit side by side, the global one and the anonymous-namespace one. Unqualified uses would then become ambiguous, and the two copies could drift apart. The labelling tests still need to include the support header, which they probably already do since they use `Recorder`. Their behaviour does not change: existing cancellation tests should still pass, and new filters such as the isotropy filter can write their own cancel-mid-run tests against the shared class.